When a group admin removes members, the new member list is sent only to people in the current group state. The removed members never hear that they were removed. A membership change should reach everyone it affects, removed members included, so they know they are out.

Right now groupFanOut walks group.state.members and skips my own owner key. It encrypts for each member that has a session with a sending chain and lists the rest as missing. The fan-out set is fixed to the state's members. Once the admin's state holds the new list, the removed people are no longer in it, so the membership message can't reach them. The caller decides who needs the message, so I'd rather let it say so than have the protocol function compare old and new lists itself.

I'll add an optional pointer to a vector of GroupMember, defaulting to nullptr. When it is set, the loop goes over it instead of the state's members. The existing checks stay in place: the not-a-member throw, the framing limit checked before any session advances, and the skip of self. The header comment and declaration need the new parameter. changeMembers will probably pass the union of the old and new lists. A test should check that the default still reaches the state's members only, that a given list is used instead, that self is still skipped in it, and that people in it without sessions land in the missing list.